The three tree pickers (the link-target picker, the multi-tree picker and their sibling) show the model's items in a native tree control through the CTreeCtrl wrapper. The multi picker needs its own set-up for tick boxes, and tests can only drive it by faking state-image clicks on native item handles. I want the pickers to show the outline as a list of the model's items that can be selected and ticked by model index, with ticks set by the box or by a key. The caller contract must stay the same: start item in, chosen item or ascending ticked indexes out.

Today CTreePickerDlg owns a std::unique_ptr<CTreeCtrl> and an OutlineTreeItems that maps model items to HTREEITEM handles. It exposes GetTreeWindow() to the raw wxTreeCtrl, and its constructor takes a long tree style. CTreeMultiDlg overrides OnInitDialog, probably to put state images (tick boxes) on the control, and SetCheck/GetCheck work on tree item state. Tests read GetCount() from the wxTreeCtrl and fire wxEVT_TREE_STATE_IMAGE_CLICK at item handles. So the picker is tied to native tree details that have nothing to do with what it offers, which is choosing model items.

I plan to replace both members with one OutlinePickerList* m_list. It is a child window, so wx deletes it, and a raw pointer avoids a double delete that a unique_ptr would risk. GetTreeItems() returns that list, and GetTreeWindow goes away. The constructor takes a bool tickBoxes instead of a style, because the only style difference that mattered was whether items carry boxes. The list then owns ticking, so CTreeMultiDlg no longer needs its own OnInitDialog. SetCheck/GetCheck become plain ticks on model items. The base OnInitDialog still fills the list and selects m_nIndex, and OnOK still reads the chosen item back. The multi dialog's OnOK still fills m_checkArray in ascending order.

Beyond the header, the .cpp needs rewriting, all three picker subclasses must pass the bool, and includes of treectrl and CTreeCtrl drop out of users. Tests should pin down four things: the start item is selected on show, the shown count comes from the list's shown items, selecting index 4 and pressing OK returns 4, and ticks set and cleared through SetCheck come out in ascending order. They should also check that every item starts unticked.